The test suites each build DALET log files by hand. The CLI tests and the generate tests both carry their own copy of the 158-character line formatter and their own item struct, and the report window test has a third variant. That makes the fixed-width layout easy to get out of step between tests. Tests should write DALET files through one shared, consistent writer.

Right now this header declares a private TAiredItem (at as "HH:NN:SS", seconds, key), and CliTest::WriteDalet formats each item into a fixed-width line: Siglas 13, Fecha 9, DurAire 7, Clave 16, Titulo 40, Descripcion 32, Fuente 35, Codigo 6. It asserts a length of 158 and writes Latin-1 text with CRLF line endings. The generate test has its own TDaletItem struct with the same fields and the same formatting; only the siglas differ, NORTE instead of CLI. The report window test builds its lines from DaletLayout, with titles that are simply "SPOT".

I'm moving the item type and the writing into a shared test-support header, DaletFile.h. This header and the generate test then both use its TDaletItem, and each WriteDalet becomes a thin wrapper that passes the path and the siglas. The shared writer takes the title as a field on the item, probably defaulting to "SPOT " plus the key, so that the report window test can still pass a plain "SPOT". Doing it this way keeps the per-call fixture differences as arguments and out of copied code. The DaletLine.h includes elsewhere switch to the new header.

The writer returns a bool so that each caller can ASSERT_TRUE on it. The existing CLI and generate tests should pass unchanged, and that is the check that the byte layout has been kept.